Repainting the sheet grid is slow when many cells hold text. Every visible non-empty cell has its glyphs drawn again on every repaint, even though a sheet of readings usually shows the same few short values over and over. Scrolling and selection changes over such sheets should feel quicker. The output must not change: each cell has to look exactly as it does today, down to the pixel, in every colour scheme and font. Where an exact match cannot be guaranteed, such as scaled or printed output, drawing should stay as it is now.

Today `paintEvent` walks the visible cells. For a highlighted cell it fills the rect with the Highlight brush, and for any cell with text it calls `drawCellText` with HighlightedText or Text. `CellTexts` already remembers per-text layout in `m_shown`, and `clear()` empties that on a font change. Glyph rendering still happens for every cell on every paint, and that dominates when a sheet repeats the same short strings.

My plan is to remember what a whole cell looks like, fill plus text, as an image keyed by a `Look`. A look is the text, fill and ink as `QRgb`, and the cell size. Painting a remembered cell then becomes a single `drawImage` at `cell.topLeft()`. Size belongs in the key so column resizes and row heights pick up fresh pictures. A cell's picture always includes a fill, Base when not highlighted, so the copy fully covers the cell instead of depending on what lies beneath it.

I could use `QPixmapCache` or keep pixmaps instead, but a copy only matches direct drawing if nothing converts, scales or blends it. So the pictures are `QImage`s in the target image's own format and dots per metre. When the format or resolution of the target changes, every picture is dropped. The copy is only used under strict conditions, checked in a new `cellPictureTarget`. The painter's device must be an image with device pixel ratio 1, and the transform must be no more than a translation. Opacity must be 1, composition must be SourceOver, and logical DPI must equal the widget's. Base and Highlight must both be solid and fully opaque. In any other case, such as printing, another kind of device, or a translucent palette, it returns nullptr and cells are drawn as before. The header needs the declaration and a forward `QImage`.

Memory and waste need limits. Only texts of up to 32 characters qualify. A look seen for the first time is recorded with a null image and drawn directly, and only the second sighting renders a picture, so one-off values cost nothing beyond a hash entry. At 2048 looks the whole table is cleared rather than doing LRU bookkeeping, which the comment puts at about 5 MB at most. The pictures are rendered into one reused scratch image and then copied, so its paint engine persists between pictures instead of being rebuilt for each.

Invalidation is the other half. `clear()` now empties the pictures along with `m_shown`, so the existing font-change path covers them. A palette change must call `m_cellTexts->clear()` too, because the pictures carry old colours. The key holds the colours anyway, but stale entries would only waste space. The current-cell dotted rectangle and the grid lines are still drawn on top afterwards, so the picture never has to know about focus. Inside the picture the painter needs `setFont(font())`, because a fresh painter on the scratch image does not inherit the widget's font. The text is drawn relative to a rect at the origin.

A test should compare the grid rendered into an image against the same grid with pictures out of the way, for example under a scaling transform. It should check pixel equality for plain and highlighted cells, numbers and words, and after a column resize. It should also show that a palette change recolours cells whose pictures were already made, that texts over 32 characters still draw correctly, and that a translucent Highlight or a scaled painter falls back to direct drawing.